RoundHalfEven is one of the hottest calls in map drawing, running thousands of times a frame, and it costs too much per call. It should get faster while rounding exactly as now: halves to the even neighbour, for negative and very large values too.

RoundHalfEven currently calls std::nearbyint, which gives ties-to-even under the default rounding mode. But it saves and restores the whole floating-point environment on every call, and that cost adds up across a frame. Instead, I add 2^63 and subtract it again for non-negative x (for negative x, subtract and then add). With a 64-bit significand this leaves no fraction bits, so the hardware's default ties-to-even rounding does the work. Values whose magnitude is not below 2^63 are already whole, and NaN and infinities fail the comparison, so all of these return unchanged. RoundToPixel should clamp before rounding, so out-of-range values and NaN never reach it.

The tests have to pin the edges of this trick. Near 2^62 the unit in the last place is one half, so 2^62 + 0.5 must round down to even and 2^62 + 1.5 must round up, with the mirror case for negatives. 2^63 + 2 must come back untouched. A small negative value, minus a quarter, must give zero. These rows probably assume an 80-bit long double.